The source files, this test file among them, do not follow one layout. Trailing comments are padded to different columns from block to block. Some long calls run past the line length the rest of the code keeps to. Wrapped conditions put `&&` and `||` at the end of a line in some places and at the start in others. Brace and initializer-list placement also vary between files. I want the whole tree laid out by one set of formatting rules so that reviews show only real changes, and the code must behave exactly as it does now.

The test file has three kinds of drift. The fields of `Line` pad their trailing comments far past the longest declaration, and the comment on `Bytes` is pushed out to the same column as the others. Two `Require` calls, one in `CheckHandOut` and one in `CheckRefusal`, sit on a single line that is longer than the code around them. The range check in `CheckFlashImage` chains `start >= FLASH_IMAGE_BASE && ...` on one overlong line. The other files drift the same ways. Their structs pad comments loosely, classes and structs open their brace on the same line, constructor initializers share lines, `&&` and `||` trail at line ends, and one test file's includes are out of alphabetical order.

I am running the formatter with a single agreed rule set over every file rather than hand-fixing the worst spots. Fixing by hand would drift again, and the next edit would bring the mixed styles back.

The rules I am settling on are these:
- Trailing comments sit one space after the longest line in each group of consecutive commented lines. In `Line`, `Bytes` follows `Blank`, which has no comment, so it forms its own group and its comment sits right after the declaration.
- Long calls break after an argument, and the continuation lines up under the first argument.
- Wrapped conditions put the binary operator at the start of the continuation line.
- Class and struct braces, and constructor initializer lists with a leading comma, go on their own lines.
- Includes are sorted.

The line limit also works the other way. Short signatures such as `SplitRecords` and `AppendRecord` that were wrapped early now join onto one line.

Nothing here may change meaning. Every string literal, the message text passed to `Require`, and every condition must stay token-for-token the same. Only whitespace, line breaks and include order may move. The include order needs a look, in case any header depends on being included first. Ending with `{}` on its own line instead of an empty brace pair is harmless.

The existing test suite is the check that behaviour is unchanged, and it should pass as it does now. Running the formatter a second time should produce no further edits, which shows the rule set is stable and can be enforced from here on.